The breakable-tile quadrant table (codes 977..991) is defined twice, once in the game's collision code and once in the tile painter. The two copies also describe the bit meanings differently. Both should share one definition, so the painter always draws what collision tests against. This matters now that the stage compiler builds maps from the tile tool.

Right now this collision header declares FirstBreakable, LastBreakable and BreakableQuadrants. Its source file keeps a 15-entry QuadrantsOfCode table behind them. The painter declares its own BreakableQuadrants and has a static table of the same values with the range 977..991 hardcoded. The values agree, but nothing keeps them in step. The two comments give the bits in different notations, 1/2/4/8 in one and bit 0..3 in the other. Having two functions with the same name and signature is also a problem in waiting for any target that links both. That is likely once the map step calls CompileMap from the tile tool.

I'll move the range constants, the table and BreakableQuadrants into one small breakable_tiles header under world/. This header and the painter header will both include it. I prefer this to having the painter include the collision header, because that would pull map paths and scenery tests into the tools. BreakableCode stays here, and its comment now names BreakableQuadrants as the inverse. Callers that used FirstBreakable or LastBreakable need a look to make sure they still resolve. A test should pin every code 977..991 to its bits, check that 976, 992 and 1023 give 0, and check that BreakableCode round-trips.